The world-settings dialog and Save As each keep their own copy of the rule for which characters a world name may use, and of its eight-character limit. The world name is also the file name the game reloads, so the two must always agree. Today they agree only by accident, and a change to one can silently break the other. Make both follow one rule.

The world-settings file has its own kWorldNameLength of 8 and its own acceptWorldName. That function lists dash, underscore, digits and ASCII letters in either case. The Save As code holds a file-local kSaveNameLength of 8 and an acceptedInSaveName with the same test. The comment on acceptWorldName already says it means "the characters Save As accepts", so the copy is meant as a tie that nothing enforces. I could leave both copies in place and add a cross-reference comment, but that still lets them drift. Instead I move acceptedInSaveName into the shared file that holds caseBlindMatch and declare it in app/world_names.h. kSaveNameLength has to come out of the Save As file's anonymous namespace too, probably into that same header.

After that, acceptWorldName becomes a thin adapter. It returns the code when acceptedInSaveName accepts it and -1 when it does not, which is the form textRow expects. The name row takes kSaveNameLength as its length. Behaviour should not change: the same characters are allowed and the limit stays at 8. A test should check that the dialog and Save As accept and reject exactly the same characters, including the edges '-', '_', '0', '9', 'A', 'Z', 'a', 'z' and the neighbours just outside them. It should also check that both cap the name at the same length.